The history dialog's operation list needs three fixes. An "Undo: restored" row shows the file but not where the undo put it back. A row should say, for example, "→ b.txt" for a rename that was undone. A journal whose tail is damaged must still list its good operations and nothing else. That tail can hold a stray line, a cut-off record, or the zeros a killed writer leaves. Opening a very large run should also not hold every record in memory.

Today `LoadJournalRows` reads the whole journal into a shared `Journal` and keeps indexes into its entries. `UndoStepRecord` rows find their target with a binary search over those entries (`RecordAtLine`). For a run of a million files that keeps every record in memory for as long as the dialog is open. The describer only gives an undo step a detail when it carries a target or a trash path. A plain restore gets no detail, so the user cannot see where the file went back to. I plan to index the journal by line start offsets in a single pass and parse a record again only when its row is shown. A small cache covers the view asking once for each column and role. I prefer this to keeping the parsed records because memory then stays at a few bytes a row. For a restored step I derive the detail from the target record: the rename's original path, "back from the trash", or "set back" for attrs and times.

With a line-based reader, damage becomes my responsibility, and it has to be pinned down. The cases are a line that isn't a record, a record cut off mid-write, and a run of NUL bytes at the end. None of these may become a row or shift line numbers. The new test appends all three after a normal two-file rename run. It expects the run to read "interrupted" and the operation list to show only "a" and "b". I also extend the existing ordering test so that the restored row's detail reads "→ b.txt".